The camera's memory use grows with every reconnection. Unplugging and replugging it, or letting it drop out and come back, makes a fresh capture session, and that session decodes into frame buffers of its own. The buffers of earlier connections are never used again. Over a day of replugs the process keeps growing. A reconnection at the same size should decode into the buffers the last connection used, and a different size should get buffers of that size. Separately, when the analysis holds every buffer on a loaded machine, dropped frames should produce one line when dropping begins and one line with the count once frames flow again.

Right now `CaptureSession::startRunning` builds its frame storage fresh every time. For MJPEG it constructs a `MjpegDecoderPool` from the workers, size, delivery callback and `defaultLog`, and that pool makes its own buffers. For other formats it makes a `unique_ptr<FrameBufferPool>` of 4 buffers. Each reconnection is a new `CaptureSession` built from the same `Options`, so each one allocates a new set. The old buffers are freed once the analysis lets go of them. However, the decoding and analysis threads are new each time too, and with an allocator pool per thread that freed memory probably stays in pools nothing allocates from again. That is why memory climbs with each replug.

The fix I want is to let sessions made from copies of the same options share their buffers. `Options` will carry a `shared_ptr` to a small registry that is created by default. Copying the options shares the registry, and `FrameBuffers::pool(width, height, capacity)` returns the same pool for the same size and a different pool for another size. `convertBuffers_` becomes a `shared_ptr`. The decoder pool takes the pool as an extra argument, sized by a static `MjpegDecoderPool::bufferCount(workers)`. A private `frameBuffers` helper falls back to a session-owned pool when the options carry none.

I prefer this to a process-wide singleton because tests and any second camera keep their own registries. I also prefer it to keeping the decoder alive across sessions, since a session's lifetime is tied to its device. To let the registry match an existing pool, `FrameBufferPool` needs `width()`, `height()` and `capacity()` accessors. Bounding the allocator's arenas before any thread starts is a separate piece: it belongs near the top of `studioMain` and should leave a `MALLOC_ARENA_MAX` set by the environment alone.

Sharing buffers creates an edge case. When a new session starts, the analysis may still hold buffers from the last one, and under load it can hold all of them. `get()` then returns nullptr and the frame is dropped. I believe that currently produces a log line per dropped frame, which floods the log. I want a small episode tracker instead. `dropped()` returns true only for the first drop of an episode. `delivered()` returns a message once `kQuietFrames` frames have been delivered in a row after the last drop, giving the count. A drop inside that quiet stretch restarts the stretch but keeps counting.

For the reconnection test, I make one connection that pushes three 1280x720 frames and keep only `weak_ptr`s to the buffers it delivered. Then I run four more connections. Every frame after the first three should land in one of those first buffers, so `reused == frames - 3`. The test should also check that a 1280x720 pool is non-empty and is not the pool returned for 3840x1080.

For the decoder pool test, I use one worker at 640x360 and a delivery callback that holds every frame. Thirty frames should deliver some but fewer than 30, with exactly one log line containing "every frame buffer is in use". After I release the held frames, `kQuietFrames - 1` more frames add no line. One more frame adds a line containing the dropped count followed by " frames dropped", and ten further frames stay quiet. A direct test of the episode tracker should pin the exact text "frame buffers free again: 3 frames dropped while every one was in use". It should also check that a drop inside the quiet stretch restarts it, and that a drop after the end starts a new episode.